In the standalone program the beat lights do not follow the loop. The audio player there gives no musical position, so the looper's musical position stays at ppq 0 while a loop records and plays, and the beat display has nothing to count from. In the standalone program, the lights should follow the loop's own grid at the own tempo. Beat one comes when the loop starts, then one beat per quarter note, and beat one again at each wrap. Playing backward should keep counting one beat per quarter note, with every pass over the loop start as beat one. A plug-in should keep following its host's position, and the audio thread must stay free of allocations.

Right now updateTransport calls updatePositionInfo and then hands positionInfo straight to beatNotifier.setPosition. In a plug-in that is right, because the host supplies ppq. In the standalone program updatePositionInfo falls back to the own tempo, but the record's ppq stays at 0. The notifier therefore sees a position that never moves, and the lights say nothing about where the loop is.

I can't fix this by moving positionInfo.ppqPosition forward. Keeping the record at ppq 0 is what lets the quantise grid start record and play at once in the standalone program, so changing it would change how quantisation behaves. I'll leave positionInfo as it is and give the notifier a separate position, built from the loop's own playhead, only when we are standalone and no musical position came in. To know that, updatePositionInfo needs to report whether the position carried a ppq. I'll add an optional bool pointer that defaults to nullptr, so other callers don't change. It stays untouched when there is no position or after a stop.

The new position comes from looperProc.playhead converted to quarter notes with transport.grid.samplesToQuarterNotes at the current sample rate. That is the same count the quantised close uses. A raw playhead isn't enough, because it jumps back at every wrap and runs downward when reversed, while the notifier presumably announces a beat when floor(ppq) changes. So I'll keep a little audio-thread state: the last playhead seen (-1 when idle), the direction, and a base number of whole beats that I rebase so floor(ppq) lands on the beat I want. I also need the last quarter-note value and whether the last block began a beat. When the transport is Stopped, I reset the last playhead to -1 and pass the position through at ppq 0, so the next loop starts again at beat one. prepareToPlay also resets it to -1.

Several edge cases matter. The first block after arming starts at beat one. Because recording starts inside a block, that beat is announced with the next block. Going forward, a wrap shows up as a playhead smaller than the previous one. Going backward, it shows up as a larger one, or as reaching 0 from elsewhere, and in both cases it is beat one of a new bar. A change of direction should not restart the bar. It should go on counting from the beat it is in. Everything has to stay allocation-free, since it runs per block on the audio thread.

The numerator from positionInfo is passed in so the counting knows the bar length. The rest of the loop state stays private to Looper and is only touched on the audio thread, which I'll note in the header.

The test should pin down exact beats with their block start samples. At 48 kHz and 120 BPM a quarter note is 24000 samples, and blocks of 375 divide it evenly. I'll record a free four-beat loop (96000 samples), play it past its second wrap, and then optionally reverse it for ten more beats. The standalone case should expect beat one at 375, beats every 24000 samples with beat one at each wrap, and the backward sequence continuing with beat one at each pass over the start. It should also expect zero audio-thread allocations, a layer length of 96000, and positionInfo's ppq still 0. A plug-in case should give the host ppq 0.5 and expect beats offset by 12000 samples, showing that the host's grid still wins there.